In a modal form, pressing Tab or Shift+Tab does nothing useful today. The focus stays where it is, and an edit control may even take the Tab as typed input. Users expect dialog-box behaviour. Tab should move forward through the form's tab-stop controls in creation order and Shift+Tab should move backward, wrapping at both ends and skipping non-tab-stop controls such as labels. When the focus lands in an edit, its text should be selected. Controls that want the Tab key for themselves should still receive it.

Application::Dispatch hands each message to the existing handlers in turn. For a key-down it first tries IsShortCut, then the MDI accelerator path, and after that translation and dispatch. Nothing in that chain treats Tab specially. Our forms are plain windows rather than dialogs, and IsDialogMessage is never called, so the dialog manager never moves the focus. A Tab pressed in a modal form just reaches the focused control as an ordinary key.

I will add a step right after the shortcut check, for key-down messages only. It acts only on VK_TAB with Ctrl and Alt up. It finds the root window with GetAncestor(GA_ROOT) and only goes ahead when Form::FromHandle on that root gives a form whose IsModal is true. Non-modal and MDI windows keep their current behaviour. I could call IsDialogMessage here, but it also handles Enter, Escape, arrow keys and mnemonics, which would likely conflict with the form's own key handling. Instead I handle Tab alone and reuse the dialog manager's pieces directly.

First I ask the focused window for WM_GETDLGCODE and return false if it reports DLGC_WANTTAB or DLGC_WANTALLKEYS, so a multiline editor keeps its tabs. The key may arrive at an inner window, such as a combo box's edit. In that case I climb parents until I reach a direct child of the root or of a parent marked WS_EX_CONTROLPARENT, then call GetNextDlgTabItem with the Shift state. If the call finds nothing, or finds the same window, I still swallow the key. Otherwise I set focus and, when the new control reports DLGC_HASSETSEL, send EM_SETSEL 0,-1. The declaration also goes in the header.

The test should use a modal form holding an edit, a label, a check box and a button. It posts Tab and Shift+Tab while faking the Shift state. It should check that the focus moves in order, wraps around at both ends and skips the label. It should also check that the edit keeps the text "abc" with no tab character inserted, and that the whole text is selected.